The deconvolution fix8b tests still drive the firmware through the older test harness: a rig object, byte-specific put/get helpers, and a separate wrapper that checks whether a layer ran cleanly. The other kernel tests (winograd, depthwise, fix16b conv, fully connected, interp) are moving to one common runner with typed memory access. Two harness styles living side by side make the tests harder to read and maintain. These deconvolution tests should use the same runner and typed helpers as the rest, with exactly the same coverage, checks and expected results.

Right now `run_case` builds a `FirmwareRig` for each schedule. It loads the input, weights (re-laid out by `deconv_layout1` when `k.layout` is set) and bias with `put_bytes`, and runs `nodechip_deconv_fix8b_forward_parallel` inside `rig.run_layer`. It then wraps that result in `ran_clean` for `ASSERT_TRUE` and reads the output back with `get_bytes`. `OneInputLoadForEveryOutputChannelSlice` follows the same pattern, then goes through `rig.chip().engines.gdma.commands()` to count input loads.

The sibling test files are being rewritten to use `LayerRunner`, `put<u8>`/`get<u8>`, and a `rig.call(...)` whose result goes straight into `ASSERT_TRUE`. This file has to follow, or it keeps depending on the old helpers. I'll do the same mechanical replacement so every kernel test reads the same way. I'm not adding a deconv-specific shim over the old names. Keeping `ran_clean`/`run_layer` around for one file would leave two ways to check a run, and the point is to have a single one.

There are a few points to verify. `bytes_of(bias)` and the weight vector have to be byte vectors for `put<u8>` to deduce cleanly. The ternary between `deconv_layout1(p, wt)` and `wt` must still produce one common type. Most important, the second test relies on `rig.chip()` giving access to the GDMA command log. I still need to check that `LayerRunner` exposes `chip()` with the same `engines.gdma.commands()` path, or the input-load count stops compiling. The lambda bodies and argument lists stay as they are, including the long literal argument list in the second test.

No test logic should change. The padding rule still holds: bytes past `n` in the last group of four are skipped, using `group_bytes = want.size() / groups4()`. The first-difference reporting stays the same. The assertions on `plan.oc_slice == 512` and `plan.oh_slice == 32` stay. So does the input-load count, which compares against `in_end`, computed as `kIn + 4 * ic * h * w`. These tests should pass unchanged under every schedule they already use. That shows the new runner reads back the same output bytes and records the same DMA traffic as the old rig did.